The debug log only keeps to its size limit when a session starts. If a session runs for a long time, the file keeps growing past MaxFileSize for as long as the session lasts. The cut also reads the whole file and rewrites it with nothing coordinating it with other writers, so a line that another process appends in the meantime can be lost or torn. What I want is for a long session to trim the file by the same rule it uses at session start, once the file is past MaxFileSize. No writer's line should be lost or mangled by a cut.

Today CutFile runs inside StartSession, probably, and nowhere else. It asks platform::FileLength for the length, reads the whole file with ReadWholeFile, keeps the last ShrinkFileSize KB with KeepRight, drops the partial first line, appends kCrLf and calls RewriteFile. Each of those steps opens the file on its own, so an append from another writer can slip in between the read and the rewrite and be wiped out. WriteToFile calls AppendToFile, which returns nothing, so once a session is open nothing ever looks at the size again.

I want the platform layer to own the cut, in one call that holds an exclusive lock for the whole sequence. That call checks the length against the limit, reads only the tail it needs, lets a shape callback run DropFirstLine and add kCrLf, and rewrites the file. Appends take the same lock, so no line of another writer can fall between the read and the rewrite. AppendToFile will return the file's length after the write. That lets the logger remember it as last_length without a stat on every line. In WriteToFile an open session runs CutIfGrown before it writes, and that only cuts when the last append left the file past the limit. A cut resets last_length to -1 so the next append measures it again. The check could run after each append instead, but checking before the next line keeps the cut under the same SkipOnError guard as start-up, so a failed cut never stops the line from being written. If ShrinkFileSize does not convert, or converts to a negative value, I pass -1, meaning keep all of the file. That matches the old behaviour of skipping KeepRight. The callers of AppendToFile can ignore the new return type.

Tests should cover these cases. A session that writes past MaxFileSize gets cut on its next line to the kept tail, starting on a whole line. A file at or under the limit is left alone. A failed cut still lets the line be written. Lines from a second writer appended around a cut all survive intact.